When a buddy sits both at the top level of the buddy list and inside one or more groups, exporting contacts and importing the file back loses the top-level placement. After the round trip the buddy appears only in its groups. Exported files, both vCard and CSV, should record that such a contact also belongs at the top level, and importing should restore it there. Files from other address books should behave as they do today.

Today a Contact carries only its list of groups, and an empty list means "top level". A buddy found under the root and also inside Family therefore collapses to just Family, and neither the vCard writer nor the CSV writer has any way to express more. My plan is a topLevel flag on Contact. The collector sets it when it sees the buddy under an empty group name and clears it again when there are no groups, because the top level is where a contact without groups goes anyway. The vCard side carries it as an X- extension property, and the CSV side as an extra trailing column. The importer's plan puts "" first in the wanted placements when the flag is set. A sentinel group name inside groups is the obvious alternative, but it would leak into the category lists of other programs.

The flag only matters when groups are non-empty. Writers emit it only in that case, and the vCard reader normalises it the same way, so equality after a round trip holds. The CSV writer's placeholder rows for groups without members need one more empty cell to match the wider header. In the round-trip test the book can no longer be const. I mark the second contact, which is in Family, as topLevel, so that both vCard and CSV reading have to reproduce the flag exactly. A contact with no groups and the flag unset should still compare equal after the round trip.